The client's default COMFactory obtains every member, attribute list and member list from a local server. As a result, each client-side read and write of these plain value holders costs a call to another process. The client should create these objects in its own process, while the adapter still comes from the server. Doing that means the object classes must live somewhere every part of the project can include, not under a peer-specific location.

This file registers class objects for CLSID_CoCADMember, CLSID_CoAttributeList and CLSID_CoCADMemberList, built through automation::createObject over classes from the cadobjects namespace. It pulls in their headers from peers/cadobjects, along with live_objects.h, and brings the whole namespace in with a using-directive. The client factory currently asks the local server for these same classes. To build them in-process, the client has to include the implementations, and a client reaching into a peer's directory is the wrong dependency direction. So I'm moving the headers under karvo/interfaces/objects and the classes into karvo::objects. The alternative, leaving them in peers/cadobjects and having the client include from there, would tie the client to a peer's internals.

Here the includes switch to the new paths. The blanket using-directive gives way to a single using-declaration for karvo::objects::LiveObject, because that is probably the only unqualified name the file still relies on. I still need to check that nothing else here leaned on the old directive. The class table spells out the qualified names. The server keeps registering all three classes, so any existing remote caller still gets them. The other servers, the adapter tests and the client test fakes need the same include and namespace rename. A test should show that the default factory's member, attribute list and member list work without a running server, and that the adapter still comes from the local server.